The navigation page gets slow with long logs when many rows are selected. A typical case is a ten-hour log where every second row has been selected so it can be deleted. Following the newest row, reacting to a row selection, and deleting with the Delete key all ask which rows are selected. With many scattered selected rows, each of those queries takes noticeably long, and the page stalls. These actions should stay quick no matter how many rows are selected or how scattered they are, and they should behave exactly as they do today.

Three places in the dialog ask the selection model for its rows via selectionModel()->selectedRows(). FollowNewestRow checks whether the selection is empty, or is a single row at n - 2, before jumping to the last row. OnRowSelection acts only when exactly one row is selected. OnDeleteKey marks each selected row in a drop vector. When a user selects every second row of a long log, the selection holds a very large number of separate ranges. Going by Qt's selectedRows, it checks each row against every range to decide whether the whole row is selected, so the cost grows roughly with rows times ranges. That is where the time goes.

I want a small local helper, SelectedRows, that walks selection() once. It collects every row from top() to bottom() of each QItemSelectionRange, then sorts the rows and removes duplicates. It returns a plain std::vector<int> of row numbers. The cost is then linear in the selected rows plus a sort.

This is not strictly the same as selectedRows. That call reports only rows whose every column is selected, while this helper counts a row if any cell in it is selected. The table selects whole rows (selectRow is used), so in practice the results should match. I still need to check that the view's selection behaviour really is by rows. Deduplication matters because overlapping ranges, or several column ranges on the same row, would otherwise repeat a row. Repeats would make size() == 1 checks fail; in the delete loop they would only set the same flag twice. Sorting also puts equal rows next to each other, which is what unique relies on.

The callers switch from QModelIndexList to the vector and use the ints directly. In OnDeleteKey I add a guard that skips any row at or beyond rows, so a stale selection range can never index past the end of drop. The file needs <algorithm> for sort and unique. For a test, I want to select scattered rows in a long model and confirm three things: deleting removes exactly those rows, a single selected row still updates the 3D view, and with only the second-to-last row selected, the newest row is still followed. A timing bench with a ten-hour log and every second row deleted would show whether the stall is gone.